The ChainTest case checking that the driver sleeps until a source is due is flaky on slow machines, such as runs under valgrind or on a loaded host. The expected sleep timeout leaves too little slack, so the test can fail even when the driver behaves correctly. It should pass reliably without losing its ability to catch a driver that doesn't wait.

The test loads a test.counter unit with period=1000000, which is probably microseconds, so one second. It cycles the context once to get the first frame, then takes the timeout from the next cycle and expects it to be between 900 and 1000. That lower bound allows only about 100 ms between the frame and the following poll. Under valgrind or on a busy machine, that much time can pass, the timeout drops below 900, and the test fails spuriously.

I could just loosen the lower bound, but with a one-second period a wide bound stops proving that the driver really sleeps. Scaling the period up to 10000000 (10 s) and checking for a timeout of at least 8000 and at most 10000 leaves about two seconds of slack. A driver that doesn't wait would still return a timeout near zero, so the check keeps its meaning. The frames count staying at 1 and the later pipe-readability part stay as they are. The comment should explain why such a long period is used.